Under value comparison (SQL_CONCUR_VALUES), a positioned update or delete can overwrite another connection's change without reporting a conflict. This happens when a compared text column's "=" follows a collation that ignores case or trailing spaces, so a value changed only in case or padding still matches. Such changes should be detected as conflicts, inside the statement that makes the change where the data source allows it. In addition, a block update currently refuses any column that is marked SQL_COLUMN_IGNORE in some rows but not others; each row should instead be able to leave such a column as it is. Finally, the documented answers should cover rows already known deleted and failures that stop the work partway.

Today, comparison of a column value goes into the WHERE clause as "=" against the fetched value, or "IS NULL" for a fetched NULL. Values that have no usable "=" are compared by the driver, which reads the row again by its key before changing it. That split misses collations. On a case-insensitive or pad-blind text column, "=" matches a row another connection has altered, and the change goes through silently. Sending all such columns through the driver's re-read would close the gap, but the check and the write would then be two steps. So I want to keep the check in the changing statement and add an exact form beside "=" for character text. Two forms are candidates: MD5 on both sides, or a CONCAT with a trailing '.' on each side, with the parameter CAST to the column's size. Each is used only if the data source accepts it and it actually distinguishes a case change or an appended space. Fixed-length text needs care because trailing spaces are no part of the value there. A collation that neither form can tell apart falls back to the driver re-read.

For SQL_COLUMN_IGNORE, ChangedColumns now refuses a block whose rows disagree about a column. Instead I'll take every column that some row sets, and have a row that ignores it carry a new indicator, COLBUF_IND_COLUMN_IGNORE, so that row's statement leaves the column out. Statuses also need care. A failure that stops after some rows should leave untouched rows' entries alone, and a timeout, cancel or lost connection should end the loop. The header comment has to state all of this, including that a row known deleted gets an error but counts towards 01001.

Tests should pin down several cases: a case-only change and a trailing-space change both being reported as 01001, mixed ignore across rows, and a known-deleted row in a block. They should run on each engine, in isolated schemas.